The exact PSD cone derivative is computed at v = z − s from an approximate solve. At such a point S and Z can both leave a small part along one eigenvector, which bends the Jacobian. Gradients then come out a few percent off. The derivative should match the one at the complementary point whenever the leftover is only solve noise, in both the dense and the factored forms.

Today cone_derivative_blocks and block_at build v = z − s and call projection_derivative_exact or projection_derivative_factored. Those functions eigendecompose v and split the eigenvectors by the sign of λ. At an exact complementary pair this is right. At a solver answer, though, z keeps a tiny part along an eigenvector where s is positive, or the reverse, so λ sits near zero and the Jacobian weights differ from the optimum's. The background notes say a banded SDP left about 6.6e-6 of the cone's size there, and gradients came out 1 to 5 % off.

My plan is a new projection_derivative_at_pair that takes s and z. It forms v, eigendecomposes it, and computes q_aᵀSq_a through S·Q, with q_aᵀZq_a = λ_a + q_aᵀSq_a. Where λ_a ≥ 0 it replaces λ_a with the Z reading, and where λ_a < 0 with minus the S reading. This only happens where the part on the side read as zero is at most kPairLeftover = 1e-5 of the largest |λ|.

It is not a plain clamp on λ, because a larger leftover makes the side itself doubtful. The notes say an answer solved to 1e-6 had parts of 7.6e-5 and 9.4e-5 of the cone's size, and that reading those alone gave gradients 1.7 off, so beyond the threshold the point is read as it is. The replaced value is never nearer zero than λ_a, so no eigenvector changes side. The dense and factored paths then share the reread Eigen, so I split factored_jacobian out and have both call sites use the new function.

The test should build S and Z in one eigenbasis with a leftover of 0, 1e-5 and 1e-2 beside the slack's 0.3, with cone size 12.3. It should check that both forms equal the complementary Jacobian within the threshold, and the Jacobian at v beyond it.